The test host that plays the filter module strip by strip cannot serve input or mask at a reduced sampling rate. Any rate other than 1 is logged as a violation, and pixels are still read at full size. The module's automatic settings now analyse a reduced copy of a wide image before filtering starts, so a run that is actually legal looks broken, and the analysis gets the wrong pixels. The host should honour whole-number rates for input and mask by point-sampling every r-th pixel of every r-th row. It should still flag any rate other than 1 while an output rectangle is requested, and reject fractional rates.

Today `Deliver` compares `record.inputRate` against `kRateOne`, and `record.maskRate` too when there is a mask. On any mismatch it pushes "a sampling rate other than 1 while filtering" and carries on. It then checks the bounds against `source.height` and `source.width`, and `FillPlanes` and the mask loop read pixel (x, y) directly. So a request for a reduced copy is recorded as a violation, and the buffer it gets back is the top-left corner of the image at full size, not a thinned-out copy. The new Keenhue start analysis on a 2600-pixel-wide scene asks for exactly such a copy before any strip has an output rectangle. The host has to treat that request as legal and fill it correctly.

The rates are 16.16 fixed point. I only want to support whole rates, because a test host that interpolates would be guessing at behaviour no real host guarantees. So I take the rate as `rate >> 16` when the low 16 bits are zero, and as 0 otherwise. Anything below 1 after that, which covers fractional, zero and negative rates, becomes a hard `filterBadParameters` with its own message, "a sampling rate that is not a whole number". The mask rate only matters when `record.haveMask` is set, so it is checked only then. The existing rate-while-filtering violation stays, but it now fires only when the output rectangle is non-empty. Filtering has to read at full size, while a pure analysis request with an empty output may use any whole rate.

Sampling is a point sample: pixel (x, y) of the requested rectangle is the image's (x·r, y·r). I pass the rate into `FillPlanes` rather than writing a second fill routine, so padding, 16-bit scaling and slack marking stay shared. The output buffer always passes 1. The mask loop gets the same treatment with `maskRate`, indexing the mask at `sy * source.width + sx`. Edge replication clamps the scaled coordinates, so an out-of-range sampled pixel repeats the image's true edge.

The bounds for the padding and error decision must be in sampled units. I use the ceiling of width and height divided by the rate. That way the last sampled column, r·(ceil − 1), still lies inside the image, and a request for exactly the sampled size is not treated as outside. With `plugInWantsErrorOnBoundsException`, an input rectangle past those sampled bounds still returns `filterBadParameters`, just as it does now.

The header's `FillPlanes` declaration gains the rate parameter. The overview comment at the top should say that input and mask may be point-sampled at a whole rate, but never while an output rectangle is asked for. I should probably check that nothing else in the host assumes the input rectangle lies in full-size coordinates, such as the request log the tests inspect.

Tests should pin several things. Reduced reads return the pixels at multiples of the rate. The sampled bounds use the ceiling, so the last partial block is inside. Edge replication at a rate clamps to the real edge. A fractional rate is rejected with the new message. A rate other than 1 alongside a non-empty output is still flagged. The plugin test for the Keenhue start then checks end to end that a request with `out.bottom == 0` and a width of at most 1300 occurs, that the run stays clean, and that the cast is removed from the output's grey.